The image list can only be reordered by hand, one move or drag at a time. Users with many pictures want the list's context menu to sort it by name, sort it by date taken, or reverse it. Selected rows should stay selected, and Undo should take back each reorder as one step.

Today the context menu on the image list offers adding files and moving the selected rows up or down. Nothing reorders the whole list at once. I am adding three actions to ImagePage: m_sortByName, m_sortByDate and m_reverse. Each has a public slot, so a test can call it directly. The menu enables them only when there are more than one row. Shift+F10 should also open the menu at the current row. Each action builds a permutation through a stable-sort helper, so rows it treats as equal keep their order. The permutation is applied as a single undoable step, and the selection stays with the rows.

Name sorting uses QCollator, so "img2" comes before "img10" and case is ignored. Names that differ only in case keep their relative order. The date sort reads when each photo was taken from the file's metadata, probably through a new DatesTaken helper. A typed address is resolved to a file the same way a page in the start folder would resolve it. Rows with no file go last. Tests should pin down the natural, case-blind name order, the reversal, and that the selected file row moves with its row. They should also cover that Undo and Redo restore both the order and the selection. For the date sort, tests should write real EXIF dates with sub-seconds and UTC offsets.